The GL test of the HUD over level one with an open build menu closes the ring by clicking at (700, 300). That spot is not reliably plain grass: it may hit a spot or the road, so the ring might not close or another might open. The close should be a click on grass that opens nothing else.

Today the test builds a menu at the spot around (517, 424), checks that the ring shows, then clicks (700, 300) and expects menu() to be nullptr after 30 steps. It also expects the pixels around the spot to change by fewer than 150. I can't be sure (700, 300) is empty ground in level one. If it lands on another build spot or near the road, the click may open a different ring or do something else, and the nullptr check fails for a reason that has nothing to do with closing. I'll move the click to (150, 330), which I take to be grass well away from every spot and the road. I'll add a comment saying so, so the intent stays clear if the level layout changes.

Elsewhere, the session tests now wait a moment before pressing on a newly opened screen, because screens ignore clicks right after they open. This test already steps 30 frames before asserting, so no extra wait seems needed here. That still needs a look if the ring also ignores early clicks.